The saved-state code carries a helper that recomputes non-absolute folders on imported downloads, together with a test for it. The helper is wanted gone, along with its test, so the tests only cover code the program actually keeps.

Today `repair_imported_paths` replaces a non-absolute `save_dir` with the category folder from `category_dir(settings, d.category)` and resets a relative `temp_dir`. The test `ImportedRelativeFoldersAreRecomputed` checks both directions: "../../etc" becomes "/home/u/Downloads/Video", the relative "parts" is dropped, and the absolute "/mnt/keep" and "/tmp/keep" stay unchanged. The helper and its header comment are going away in this pass, probably because no import path calls it any more. I still need to check for remaining callers before deleting it. If anything still relies on relative folders being recomputed on import, that behaviour has to live somewhere else first.

With the function gone, this test can't compile, so it has to go rather than be rewritten. `RepairsUntrustedDownloads` still covers `repair_loaded_download` and stays as it is. Nothing new needs testing in this file. The build of the test target is what confirms no other test still refers to the removed helper.